Production labels are about to carry one more piece of data per label, which batch printing of several orders probably needs. The labels built today for a project's profiles, profile pieces cut from lengths, filling pieces and kept offcuts must keep the same kind and text lines, leave the new part empty, and still build cleanly.

Today `listFor` and `offcutLabels` build each `ProductionLabel` by aggregate brace initialisation with two members: the `Kind` (Profile, Filling or Offcut) and the brace list of text lines (order, place or piece line, article line, length or size, and colour for offcuts). Once the struct gains a third member, these two-element braces probably still compile, and the new member is value-initialised. But compilers that check for missing field initialisers will flag every one of these sites, and a warnings-as-errors build would fail. The cut-list label code in another file has the same pattern and needs the same treatment.

I will append an explicit `{}` as the third element at each construction site, so the empty value is written out and nothing is inferred. I could add a constructor or switch to designated initialisers, but that would touch the struct's shape and every caller for no gain. Writing `{}` keeps the aggregate form the code already uses. The filling label's initialiser gets reflowed to fit the added element, but its text stays the same. Nothing else about the labels changes: the skip when `pieceLength <= 0`, the loop over `pieceCount`, and the kept-offcut loop stay as they are. A test should check that these labels keep their kind and lines exactly, and that the new member comes out empty for all of them.